The crash-recovery tests, and several neighbouring test files, do not match the project's agreed formatting. Some assertion lines run well past the line-length limit, and the old-tree fixture packs several name/content pairs onto each line with hand alignment. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. I want the test sources to read exactly as the formatter would leave them, with no change to what any test checks, builds or prints on failure.

In this file, `OldTree()` returns its map from a brace list that puts four entries on each line, aligned by hand. The helper that applies a patch and returns the counting filesystem's count has an `EXPECT_TRUE(Snapshot(native_, dir) == NewTree())` whose streamed "differences:" message runs on the same long line. The same pattern appears in `KilledAtEveryOperationTheNextRunPutsItRight`, `AFailingRollbackIsFinishedByTheNextRun` and the old-tree branch of `EachFailingOperationLeavesTheOldTreeWithAReason`. None of this is wrong at runtime, but the formatter would rewrite every one of these places, and that is the whole problem.

The cause is plain: these lines were written by hand, not run through the formatter. The apply tests, the patch-format tests and the match-delta tests have the same issue: long `ASSERT_TRUE(...).ok())` calls wrapped by hand, a long `Bytes()` builder chain, the long array of unsafe names, and a stray blank line after the `using` declarations. So I am treating this as a formatting pass over the test sources, not a fix to one file.

I want to run the formatter over the files and accept what it produces. I do not want to re-wrap by eye to some style of my own. Hand-tuned layout is exactly what caused the drift, and any hand layout that differs from the formatter's output would just be rewritten again on the next run. That means accepting some layouts I might not pick myself. The fixture map becomes one entry per line. Long assertions break before the `<<` chain. The `Bytes()` chain becomes one call per line. The unsafe-name array becomes one element per line.

The one place where layout could change meaning is adjacent string literals. In the match-delta test, `"\x7f" "ELF"` is split across lines, but the two literals stay separate tokens, and that separation matters because E and F are hex digits. The same holds for `"bad\xff" "utf8"` in the names list. I need to confirm that each one is still concatenated from the same pieces in the same order. In this file, the keys and values of `OldTree()` must stay identical, including the generated program bytes and the `"[app]\nv=1\n"` config. The streamed failure messages must keep their order, such as "differences:" followed by the tree difference and then `n`, or "failing operation" and the reason.

No new test is needed, since behaviour should not move at all. What should hold afterwards is that the existing crash, apply, format and match-delta tests build and pass as before, with the same expectations. Running the formatter again over these files should produce no further changes. That second point is the real check that the task is done, and it is worth running across the whole test directory in case other files probably have the same drift.